Filling the cam tree with a large list, on the order of 100,000 cams, is still slower than it should be. In the C locale, every cam name gets a collator sort key that merely repeats its code points. The fill also passes over the scattered cams several times before it starts building. I want the fill to be quicker without any visible change: the same order as the locale's case-sensitive collator, including its handling of characters beyond U+FFFF and of embedded NULs, equal names kept in list order, and every name shown complete, however long.

Right now, `SortWholeList` walks the cam list several times. `NameTexts` walks it once to add up the capacity for one shared block and again to decode each name into that block. It then walks its spans to build a vector of `QString`s. Building `listOrder` from the list is another walk, and the category loop is the last one. The cams lie far apart in memory, so reaching each one probably costs more than the work done with it. After that, `SortByText` builds a `QCollatorSortKey` for every node and stable-sorts the indices by those keys.

I want to fold everything into the single category loop. In that loop I push each cam into `listOrder` and decode its name right away. Dropping the exact-capacity pre-pass means the names can't share one block sized in advance, so they go into fixed-size blocks of 64K characters that get replaced when full. Decoding never yields more characters than there are bytes, so the room a name needs is its byte count plus one for the NUL. A name larger than a block gets a block of its own size. Each returned `QString` shares its block's data pointer, so an old block stays alive as long as texts point into it. At most one block tail is wasted per switch, which is a small cost.

For sorting, the keys are the real cost in the C locale and say nothing a direct comparison can't. I want to check `collator.locale().language() == QLocale::C` and compare the texts in place. A plain `QStringView::compare` would be wrong, though, because it orders UTF-16 units and puts surrogates before U+E000..U+FFFF, while code-point order puts them after. I also need to match the collator on embedded NULs: its order stops at the first NUL, so I cut each text there before comparing. Equal texts have to stay in node order, so I keep `std::stable_sort` over indices in both branches. The final move into the sorted vector stays shared in `SortByText`.

To fix the surrogate ordering cheaply, I map units when they differ. Units from U+E000 move down by 0x800, and surrogates move up by 0x2000. Everything below U+D800 stays as it is. I also flag each text once for whether it has any unit at or above 0xD800. If either of the two texts lacks such units, plain unit comparison already gives the right result. At the first mismatch one unit is below 0xD800, and the mapping never moves a high unit below that. Only when both texts have high units do I use `std::mismatch` and compare mapped units, with a proper prefix sorting first.

Other locales keep the sort-key path unchanged. The country box has a similar cost with large lists and probably deserves a separate look. The rest of `SortWholeList` after the collator is set up should be rechecked to confirm that it reads nothing from the removed `names` vector.

The tests should set the default locale to C, fill the tree, and compare the shown order with a stable sort using `QCollator(QLocale::c())` keys over the same display texts. The names should include an emoji, a private-use character, U+FFFD, an embedded NUL, an empty name, invalid UTF-8 and a case pair. The test should also assert outright that the emoji comes after U+FFFD, so plain UTF-16 order fails. A second test should check that many names spanning block boundaries, plus one name longer than a block, come out whole and correctly ordered.